The fuzz harness that solves a line of equations against a fixed determinant with a k term still times out on legitimate but long inputs. One example is a line of about fifty divisions by V2, each near 128 KiB. Such inputs should finish inside the fuzzer's time limit, so the fuzzer stops reporting timeouts that are not real bugs.

The harness builds an AlgebraContext at Stage::rad2, with the k-term flag taken from the low bit of the first byte. Its length cap is max_checked_length / 8. The existing comment reasons only about the cost of a single longest product: ten 100000-term products like 3*s*32767*s*s take 0.3 s in a plain build and pass a second under the sanitizers. That misses that the time also grows with the number of operations in the line. Every operation reduces and cancels whole results, so fifty divisions by V2, each near 128 KiB, add up to about a second on their own, and sanitizer builds make it worse.

I'll tighten the cap to max_checked_length / 32 and rewrite the comment so it says the cost is the operation count times the longest product allowed. The goal is only to keep inputs inside the time limit. The library's own check and its limit stay as they are. A stricter cap may reject more long inputs up front, which is acceptable for fuzzing. As a test, the fifty-division line should be replayed and should finish inside the limit under the sanitizers.